The table window's 6000 × 6000 twip minimum is applied to its inside area, so the whole window with its title bar and borders is held larger than that. The window's outer size, frame included, should be the one kept at no less than 6000 × 6000 twips.

Today the constructor calls setMinimumSize with TwipsToPixels(kMinimumTwips) in both directions. Qt applies that to the widget geometry, which leaves out the title bar and borders, so the framed window can never shrink to the size the class promises. I plan to move the minimum into one place, KeepOuterMinimum, which subtracts the frame from the outer target in each direction. The constructor calls it instead of setMinimumSize, and the header comment now says the limit includes the frame.

The difficulty is that the frame is unknown until the window system has framed the window. Before that, frameGeometry equals geometry. So KeepOuterMinimum also has to run again from a new showEvent override, once the real frame exists. It should probably fall back to a plausible frame before that, the way the server window's new height fitting uses at least PM_TitleBarHeight. It also needs a look at the case where the frame is larger than the target: the minimum must not go negative. A test should show the window and then resize it below the limit. It should check that frameGeometry stops at the pixel equivalent of 6000 twips in both directions, and that hiding and showing again keeps that.